While a group of excise marks waits to be committed, each row already shows its goods before anyone knows whether the insert has lasted. If the group is rolled back, the earlier cells have to be put back. Rows should show their goods only once their insert is known to have lasted or to have failed, so the grid never shows goods for marks that did not stick.

Today `dealRow` and `dealAgain` read the row's current cells with `goodsCells`, write the new goods at once, and store the old value as `goodsBefore` in the `PendingMark`. When a group does not last, `stopAt` probably writes those saved cells back. That means every row is read and written back, and some is written twice, and the restore is only correct if nothing else touched the cells in between. I would rather defer the write. A pending row keeps its goods in the mark and shows them only when the group is settled. That lets me drop `goodsBefore` and `goodsCells`.

I'm replacing `stopAt` with `handOnPending(handedOn, shown)`. The first `shown` pending rows get their goods, and the first `handedOn` of those read "Да". It also clears the group. `commitGroup` passes the full size for both. When `settleGroup` cannot roll back and reconnect, or cannot read what is held, it shows only the first row and hands on none. That matches an insert that fails as it would. Paths outside an open group, and the `!m_held` case, still show the goods immediately.

Because several pending rows often carry the same goods, `showGoods` takes a span of rows. `Goods` gains a defaulted `operator==` so equal runs can probably be grouped into one call. The single-row overload stays as a thin wrapper.

Tests should pin down three things. Cells stay untouched while marks are pending. After a commit, every row shows its goods and reads "Да". When settling fails, only the first row shows goods and none is handed on.